When a saved printer set-up uses a paper size other than the print queue's default, choosing the queue's default paper in the printer set-up or print dialog does not stick. After OK, the saved paper comes back silently, so the user cannot switch to that paper. Whatever paper is showing in the dialog when OK is pressed should be the paper that is stored and used for printing.

Right now, after either dialog is accepted, `keepStoredPaper` runs. It does this in `printerSetupDialog` when `stored` is true and in `printDialog` when `settings` is given. It only acts on a native-format printer. If the stored paper from `pageSizeFor` and the queue's `QPrinterInfo::defaultPageSize()` are both valid and differ, and the printer's page size now equals that default, it puts the stored paper back. The idea was that Qt's dialog resets the printer to the queue default on OK. But the test cannot tell that reset apart from a user who really picked the default paper. Both leave the printer on the default size, so the user's choice is overridden every time. No extra condition on the printer state can tell the two apart, so I am removing the heuristic. Tweaking it would not fix this.

After the change, `printerSettingsFrom(printer)` is read straight after `exec()`, so the dialog's result is taken as is. I still need to check whether the dialog itself resets the paper when the user does not touch it. If it does, that has to be fixed before the dialog opens, probably around `applyPrinterSettings`, not by guessing afterwards. A test should open a dialog on a stored, non-default paper, pick the queue's default paper, accept, and expect the default paper. A second test should accept without touching the paper and expect the stored paper to remain.